When a tree design uses a unit system whose water-column constant differs from the network's, the heads' elevation comes out as a raw quotient with a long tail of digits. The height should instead be given to a tenth of a millimetre, so the network stays clean and reproducible while still giving the same elevation pressure.

Today treeDesignNetwork checks whether Elev times the network's water-column pressure (from waterColumnPressure with HeadLossForm::Program) matches built.elevationPressure within a relative 1e-9 tolerance. If it matches, the heads take Elev directly. Otherwise they take built.elevationPressure divided by waterColumn. That quotient is a long fraction, for example 10 m at a different bar-per-metre constant, and it carries full floating-point noise into every non-source node's elevation. Anything that prints or compares those elevations then sees ugly, fragile figures.

I will keep the exact-match branch as it is and round only the converted height with std::round, to four decimal places in metres. Rounding at that scale changes the elevation pressure by far less than any meaningful amount. The source still sits at 0. I also want a tree case in the International system with Elev 10, whose own water column is 0.0978 bar/m. That case should pin the elevation the network takes, a rounded value different from 10.